Several parts of the platform and setup-helper code each keep their own copy of basic file handling: a small owning wrapper for raw descriptors, a loop that reads a whole file into a string with a size cap, and an open-write-close sequence for saving a file. These copies differ slightly in details such as the size check, file modes and error reporting. They are hard to audit and easy to let drift apart. I want every caller to use one shared implementation for owning descriptors, reading files and writing files, with behaviour that stays the same for callers.

This file handles files in three places. bundle_version tries "/Contents/Info.plist" and then "/Resources/Info.plist" under the package. A lambda opens each with fopen in "rbe" mode, reads in 8192-byte chunks, and stops once the content reaches 1u << 24 bytes. Because the size check sits after a read, the result can run past the cap by up to one chunk. run_helper wraps the result of SYS_pidfd_open in a file-local unique_fd class, which closes the descriptor when it is non-negative. write_user_defaults creates the file with fopen in "wbex" mode, writes the XML, and throws on a failed open, a short write or a failed fclose. The surrounding catch removes the folder and rethrows "write_user_defaults() call error2".

The setup helper has its own unique_fd.hpp. The platform now has a shared descriptor owner, so I will drop the local class here and the setup-helper header, and move every use over to file_descriptor. For the two file operations I will call the shared file_io helpers instead of the inline stdio code. That gives one place where close-on-exec, size limits and write errors are handled.

Each replacement needs checking. pidfd_open can return -1, so file_descriptor must accept -1 and not close it. The setup-helper callers also rely on operator bool and reset, so the shared type needs both. read_file_or_empty must return an empty string when the file is missing or unreadable, because bundle_version uses an empty result to move on to the next location. I also need to see how it applies the cap compared with the old check-after-read loop. For replace_file, the catch block in write_user_defaults only works if the helper throws an exception derived from std::exception on failure. If it reported failure through a return value, ignoring that value would silently drop errors. The options I pass are {0600, true}. I read 0600 as the file mode. The meaning of the boolean needs confirming. Either way this probably differs from the old exclusive create, which used the default mode minus the umask and failed if the file already existed.

Tests should cover these points. An Info.plist in either location should still yield the same version. A missing plist should fall through to the next location. write_user_defaults should produce the expected XML with mode 0600. A failed write should still remove the folder and raise the same error message.